In the command-line option helpers, the word "spec" means two unrelated things: the table of options a command accepts, and the adapter text the user typed after --adapter. Inside the parser, a local called spec also points at one matched option. Readers mix these up. Each should get its own clear name, with no change in behaviour.

Right now the type that describes one accepted option (its name such as "--adapter" and whether it takes a value) is OPTION_SPEC, and ParseOptions takes a vector of them called specs. Inside the loop, the iterator from find_if is also called spec. ChooseAdapter's parameter for the user's IPV4-or-INDEX text is again called spec, and its header comment says "without a spec". So one word covers a definition table, one entry in it, and user input. I'll rename the type to OPTION_DEF and the vector parameter to known. The matched entry becomes option, and ChooseAdapter's parameter becomes wanted, with its comment reworded to "without one named".

This is a pure rename. The unknown-option error, the "takes no value" check, and ChooseAdapter's handling of empty, missing, all-digit and address input stay exactly as they are. The declarations in the header and the definitions must change together. The ParseOptions test that builds the option table must use the new type and name. Other callers that build OPTION_SPEC tables probably exist in the command code, so I'll search the project for every use. The existing tests need no new assertions; beyond that rename they should compile and pass as before.